The person list page does not fit a 1366×768 laptop screen. The filter row beneath the grid carries the search box, the FILTR button, the bulk-selection buttons, the person count and the font spinner. Once the page is filled, that row is too wide and forces the window past the screen width. The page should fit on such a screen, with nothing cut off. The person count should stay clearly visible, and if possible it should sit where it reads naturally as part of the page title. The screen-fit test should catch this kind of overflow.

At present the page builds the filter row in budujPasekFiltru. The row holds the month combo, the search field with a minimum width of 170, and the FILTR button with a minimum width of 80. After those come the WSZYSCY, nikt and WG DATY buttons, then a stretch, then the count label m_ilosc (object name losobailosc), and last the GridFontSpin. The stretch cannot shrink below zero, so the row's minimum width is the sum of every widget in it. That sum probably exceeds the available width on a 1366-wide screen. The minimumSizeHint of the page then carries that width up to the window.

The count label is the easiest item to take out of that row. It is informative text, not a control, and the title bar at the top already holds tytul with stretch 1, followed by m_rodzaj and the close button. I will create m_ilosc there, parented to the page, and place it just after the title. I considered letting the filter row wrap or shrinking the buttons. Moving the count is simpler, and it reads better next to the list title. I will also lower the search field's minimum from 170 to 140. It still has room to grow, and this gives a little more slack on the filter row.

Because the label now sits on the dark title bar, the style in kStyl has to change. losobailosc gets white text on the same #1f3a5f background as losoba, plus matching padding, so that the bar reads as one strip. m_ilosc stays a member, so whatever code sets its text should keep working, though I should check that nothing relies on the label being parented to the filter bar widget.

The test should open each page the way its button does, with its grids and labels filled, and wait briefly for the layout to settle. It should then assert that the page's minimumSizeHint fits the screen, not just the window frame. It is also worth checking that the dialogs created by the pages fit, and that the list dialog is among them, so the check cannot pass by finding no dialogs at all.